In the text-field editor screen, the title bar does not show the field's label, and the text view does not fill the screen the way table screens do. The title should appear in the bar. The text should run under a bar that stays in front, with the first line starting just below the bar so nothing is hidden on load.

Today viewDidLoad calls setTitle with the field's "lbl" text, but that alone probably does not reach the navigation bar's title label, so the bar shows no title. The text view gets autoresizing on all sides and is added to clientView. Its content inset is {0, 0, 3, 0}, so text starts at the very top. Table screens instead fill the whole client area and keep the bar on top, and I want this screen to match. I push title() into navigationBar()->tilteLabel() directly, guarding both the bar and the label against null. The label accessor's spelling is unclear, but it is the existing name, so I use it as is. That call needs the Label header.

To fill the screen, I keep the text view covering clientView. I set the top content inset to the bar's frame height, or 0 when there is no bar, and keep the bottom inset of 3. After adding the text view I bring the bar to the front so the text scrolls beneath it. A test should check three things: the bar's title label equals the field label, the first line of text sits right below the bar, and a screen with no navigation bar still works with a zero top inset. Whether the bar's height is known by viewDidLoad still needs a look.